Two benchmark sources each carry their own identical copies of the stderr complaint helper, the paint-watching event filter and the wait-for-paint loop. Any fix to one copy has to be repeated by hand in the other. These helpers should live in one place that every benchmark shares.

Right now this file, the tool bar benchmark with `windowWith`, defines `complain`, a `PaintWatcher` event filter that sets `painted` on the first `QEvent::Paint`, and `waitForPaint`, which calls `processEvents` until it sees a paint or 2000 ms have passed. The fade benchmark defines the same three word for word, all inside an anonymous namespace. I am moving them into the `Bench` namespace in the shared bench header. `complain` and `waitForPaint` become `inline` so that several translation units can include the header without multiple-definition errors.

The header now needs its own includes: QCoreApplication, QEvent, QObject and cstdio. Without them it only compiles when an includer happens to pull those in first. In each benchmark I put using-declarations inside the anonymous namespace, so every existing call site stays as it is. No behaviour should change. The 2000 ms limit and the "zb_bench: " prefix stay the same. Other benchmarks with private copies of these helpers probably exist and still need a look. The test is that both benchmarks build and run as before.